Getting the leading digits of a double is much slower than it needs to be. Every call writes out the full exact decimal expansion of the number, hundreds of digits, even when the caller wants at most twenty significant digits. This sits on the numeric output path, so formatting many reals pays that cost each time. I want the digit routine to be fast in the common case. It must still return the same truncated digits and decimal exponent as the exact expansion for every finite value and every digit count from 1 to 20, including values where rounding would carry.

Right now `dbl_ascii` calls `std::to_chars` in scientific form with 766 fractional digits into an 800-byte buffer. That precision is enough to spell out any double exactly, so cutting the string after `significant` digits is a true truncation. From there it copies the digits and parses the exponent after the 'e'. It is correct but does far more work than needed. I'll keep that code as the reference, rename it `exact_digits`, and move the digit-copying and exponent parsing into a small shared helper so both paths read the to_chars output the same way.

For the fast path I format the value to only `significant` digits plus three guard digits and truncate that. Rounding at the last guard digit changes the kept digits only if a carry runs through all three guard digits. When that happens the guard reads 000. So whenever the guard digits are not all zero, no carry reached the kept digits, and the exponent is unchanged too. In that case the short string gives exactly the truncation of the exact expansion. When the guard is 000, I can't tell a carry apart from a value that really has zeros there, so I fall back to `exact_digits`. That fallback should be rare for arbitrary values, though values with few digits, such as 0.5 or 25.0, will take it every time. Zero and non-finite values go straight to the exact routine as before. I clamp `significant` to 1..20 and fill the digits with '0' before the helper writes into them. A 48-byte buffer easily holds 22 fractional digits plus "d.", the sign of the exponent and three exponent digits.

The test compares the two routines digit for digit, and exponent for exponent, for every digit count from 1 to 20. It should cover random doubles and floats across a wide range of exponents, values rounded to three decimals so the guard reads zero, runs of nines where rounding carries, and the extremes: denorm_min, max, float min, and 1e22 and 9.999999999999999e22.